Several sources in the tiled-image code, including the file holding ScaleStoreAlpha and CombineLayerStores, no longer match what the project's formatter produces. Some long calls and lambdas are wrapped differently from the configured style, and others that should fit on one line are split. Every later edit near these spots therefore picks up unrelated whitespace churn, and a formatting check would flag the files. The code should be brought in line with the formatter's output exactly, with no change in behaviour, so that future changes stay small and reviewable.

In this file, three spots differ from what the formatter wants. The per-row loop inside the scaleRows lambda in ScaleStoreAlpha has ScaleAlphaRow on the same line as its for header, and that line is too long. The third callback passed to FromBlockPieces, the one that builds a TPoint from dr.left and dr.top, also runs past the limit and needs its body on its own line. In CombineLayerStores the ternary that picks between ScaleStoreAlpha and CombineStoreRows is wrapped in a style the formatter no longer produces: it wants the condition on the declaration line and the two branches aligned under it. The other files have the same kind of drift. Some parameter lists need rejoining or rewrapping at a different argument, some trailing slot comments need realigning, and some WithPixelOp lambdas need reflowing. This looks like the formatter's rules or column limit have moved on since those lines were written.

I am not touching any tokens. I will run the configured formatter over the affected files rather than rewrap lines by hand, because hand edits would just drift again. Reformatting only the spots I happen to notice would leave the check failing elsewhere. Semantics stay identical. The ternary still calls ScaleStoreAlpha when upper.opacity == 0 and CombineStoreRows with GetMergeRoutine(upper.mode) otherwise. The refused flag still gates resetting lower.opacity to 255, and the comment above that line stays. The lambdas keep their captures and their parameter lists, including the unused uint32_t parameters.

Header and source declarations of CompositeRowsFrom, CompositeToImage and the others are reformatted separately, so they need not keep matching visually. There is no behaviour to test. The checks that matter are that the build is unchanged, that the existing blend and composite tests still pass, and that running the formatter again leaves these files untouched.